Duskplan's start-up path has no automated checks. This covers the version switch, the report shown when a start-up step fails, the help window and shut-down. The behaviour is wanted as follows. A command line whose second character is "h", "H" or "?" shows the version box instead of the main window. A failed step is reported with its error, code and source, and start-up then carries on. Help opens once and belongs to the main window. Shut-down runs only once. Message boxes must lay out line breaks and tabs rather than showing stray characters. Without coverage, regressions here go unnoticed.

The test class for start-up is currently an empty QObject with no slots, so nothing exercises Main, the catch-all report, help or shut-down. I want each of these behaviours fixed by a test. Most of them run through a GuideFixture whose scripted services record message boxes instead of showing them, so the assertions can compare exact texts, icons, buttons and titles.

The version switch is easy to get subtly wrong, so I am making it data-driven. It looks only at the second character. "/h", "-H", "/?", "/help" and even "x?" show the version box. "h" alone, "?" alone, the empty string and "hx" do not. When the box appears, Main returns false and no window is loaded. The box text names version 0.06, dated 2007/11/23, and the resource folder path, with CRLF line endings. Otherwise exactly one window titled "Duskplan  v0.06 (2007/11/23)" is loaded and visible, with no messages. In both cases the page setup should end up as 297 by 210 in landscape, so I check PageWidth, PageHeight and Landscape as well.

Start-up must keep going after a failure. A programme file whose fourth line uses "2000-2100" should produce one error box titled "Duskplan - Decentralised Error Catch". Its body gives the line error, Code 5, P-DLL 0 and Source Duskplan.LoadProgrammes, followed by the warning that the date grid may be incomplete. The one good programme before the bad line is still counted, the ten default channels load, and the main window still opens. RunStartupStep should report every failing step independently. A GuideError keeps its own code, source and P-DLL. A plain std::runtime_error maps to Code 51 with Source Duskplan, and later steps still run. A fresh folder with "/h" gives three messages in order: no channel definitions, missing programme data, then the version box. It writes the default channels file and does not create progs.txt. If channels.txt is a directory, the report should carry Code 75, taken from the system reason.

For message boxes I am testing BuildMessageBox and MessageTextToHtml directly rather than through a visible dialog. A Yes/No question with the default on No must not have an Ok button, and MessageIcon::None maps to NoIcon. The HTML conversion is the part most likely to regress. CR and LF become <br>, and tab-led lines become rows of a table with an indent cell and padded cells. Text is escaped, so "<bad>" and "&" survive. No raw CR, LF or tab may remain.

Help should be parented to the window set via SetHelpOwner. If Duskplan.html is missing, the browser should say so. A second ShowHelp reuses the single browser instead of creating another. CloseAllHelp should bring OpenHelpWindowCount back to zero.

Shut-down has to come last. ShuttingDown is never reset, so a later test would see a stale flag. It closes help, empties LoadedWindows, deletes the windows after deferred deletes are processed, and calls endProgram exactly once. A second ShutDown must do nothing: the call count stays at one and a window registered late stays registered. The tests that load the main window call UnloadAllWindows so loaded windows do not leak between runs.